When only the headless LibreOffice is installed, as with Debian's headless packages, the app still hands documents to it to open, and nothing ever appears. We want to detect that case and tell the user to install libreoffice-gtk3 or libreoffice-kf5 rather than fail silently.

FindLibreOffice resolves the soffice binary to its canonical directory. It then sets bWriter and bCalc by checking whether libswlo.so and libsclo.so exist there. If neither library is found, it assumes both are present, which is the fallback for layouts it does not recognise. Nothing records whether LibreOffice can actually put up a window. Debian's headless packages ship no VCL plugin for any window system: the X11 plugin comes with the desktop core, and the others come with libreoffice-gtk3, -kf5 and -qt5. So a headless install looks just like a full one to this code.

I'll add a bDesktop field to SOfficeInstall. It is true when any file matching libvclplug_*lo.so exists in that directory. A glob avoids listing every plugin name. The existing fallback also sets bDesktop to true, so unrecognised layouts keep working as before. I'll add two messages, one naming the packages to install and one saying the document is opening. The SOfficeInstall struct needs the new member, and the callers probably need to check it before launching. A test should cover a directory with and without a plugin file, and the fallback case.